Exporting a clip uses far more memory than a plain transcode of the same file. The queues that carry frames between decoding, drawing and encoding are each capped by frame count and by one fixed byte budget that is the same for every source. For ordinary sizes that budget lets several large frames pile up in each queue, and the real limit is set by a number that has nothing to do with the video. Peak memory during an export should stay close to a transcode's, scale with the actual picture sizes, and huge sources must still export.

Right now `Workers` builds both queues, `decoded` and `composed`, with `kQueueDepth` (8) items and `kQueueBytes` (256 MiB), and weighs each entry by `frameBytes`. The comment says what that allows: eight 4K frames, or one at a time from a 16000 x 16000 source. So most of the time the byte cap does not apply and the count does. Each queue can hold eight full pictures, and there are two queues plus the frames in each stage's hands. That is well above what a plain decode-and-encode needs, and the gap grows with resolution until the fixed 256 MiB takes over.

A smaller fixed constant would only move the problem. The two queues hold different pictures: `decoded` holds source frames in the source pixel format at the source size, and `composed` holds frames in the plan's video format at `m_plan.outputSize`. Those can differ a lot, so one number fits neither well. I'd rather make each queue's byte cap a multiple of one picture of its own kind. I'll give `Workers` a constructor that takes the two single-picture sizes and sets each budget to `kQueueFrames` (3) times that, and I'll keep `kQueueDepth` as the count cap for small pictures. `runPipeline` computes both sizes from `m_source.pixelFormat` with the stream's width and height, and from `m_plan.video.format` with the output size. I should check that both are set before the pipeline starts.

To size a picture I'll call `av_image_get_buffer_size` with alignment 1, which means including libavutil's imgutils header. It returns a negative value for a format it cannot size, and also when the result would not fit its int return. In both cases I fall back to width times height times 4. That keeps the export going, and it counts a 16000 x 16000 picture correctly in `size_t` rather than overflowing. The decoder's frames carry line padding, so `frameBytes` of a real frame is probably a bit more than the packed size. A budget of three packed pictures will therefore pass two or three padded frames, and I'll say that in the comment. If a dimension were zero, the budget would be zero. I expect `BoundedQueue` still admits an item into an empty queue, since the old comment depends on one oversized frame getting through, but I want to confirm that before relying on it.

Nothing else in the pipeline should need to change. The queue type and the per-item weighing stay as they are; only where the limits come from changes.

A test should pin down three things: a queue given a per-picture budget never holds more than three such pictures, small frames are still limited by `kQueueDepth`, and a source whose frames are far larger than the budget still exports all of its frames rather than stalling.